A search run and the window it serves are too tightly coupled. The run waits on the GUI thread for every status text, caption and title, so a big run blocks it thousands of times. Edits to the file list during a run change which files it searches. A close just after Search is clicked can still start a run. A close during a run can leave a box or a save prompt on screen. One exception near the end can leave the window disabled. A long list of unreadable files makes an unreadable box. Each run should search exactly what was listed when it started, show only its final figures, and always end cleanly.

Today the run thread, as its class comment puts it, hands every window operation to the GUI thread in order and waits for each. The start checks the file count, sets the commands, disables the main page and writes the four starting status texts. It then takes the inputs and fetches the locale's group separator with another call to the GUI thread. Each status text, caption and title update during the walk waits the same way. A std::exception thrown by the walk is caught into FRunError and the closing steps follow. The existing test that empties the list mid-run expects the third file to be skipped. So the walk probably reads file names from the live list by index, and an edit during the run can skip or shift files.

The fix I want has two parts. At the start, one call to the GUI thread takes the list and the options together. The path list is copied once on the GUI thread and only read after that. Display-only updates go to a display object that the window owns and do not block. The run should wait only where the window must answer or a person must decide: the start, the boxes, the save prompt and the end. I could batch the blocking calls instead, but that still makes the count grow with the number of refresh points. A snapshot also settles the edit question outright. A file deleted above the one being searched does not shift the index, and a file dropped in waits for the next run.

Then there is how a run ends. Run should record whether it has really started. If it has, the closing steps run whatever is thrown; if not, the exception goes to the central handler because there is nothing to undo. The start must also check whether the window is closing, so a close that comes first wins: nothing is searched and no "Enter the filename first" box appears. A close during the run must suppress the failed-files box and the save prompt. Clearing CancelRequested at the start is fine, because a closing window never gets that far.

For unreadable files, the end-of-run box should give the count in its first line and name a fixed number of files in its text, twenty in my plan. The remainder becomes "N more", and the details list every path with its reason.

The tests need to pin down the following. With the list emptied mid-run, the run still ends with the third file's header and "match three", and Search afterwards still asks for the filename. With a row deleted and a file dropped in mid-run, each header appears exactly once, "match four" is absent, and the rows shown include the edits. A close straight after CmdSearchClick leaves the log empty and shows no messages. A close during a blocked pipe run with OptionSave checked and an unreadable row shows neither a box nor a file dialog. Twenty-five missing files produce a box that names exactly ListedFailures paths, contains the twentieth and not the twenty-first, says "5 more", and has every path in the details. If the title hook throws, the page, Search and Save are re-enabled, Cancel is disabled, the cursor is back to default, the viewer is loaded and the error is the only message.

Finally, a run over many refresh points must end with the final totals in the panels, formatted with the shared count formatter and the system separator, and with "Sifton" as both caption and title. The dispatcher's count of blocking calls must stay at or below eight for a run of 300 refresh points plus thirty small files, so the count cannot grow with either. The dispatcher needs that counter, counting only calls that actually made a worker wait. The startup title hook should re-set only the main window's caption, so I need to check it.